When more than one shader stage fails to compile, the error window shows only the last failing stage's report, so the earlier error is lost. When linking fails, only a "Linking error in Link" box appears, and the driver's link log never reaches the error window, which keeps whatever it showed before. The window should list every failing stage in stage order, each with its compiler log, followed by the link error and its log. A message from opening or saving a file should stay below the build report until the next file message replaces it.

Today each failing stage posts its own ID_ERROR_TEXT command from CompileStage, through ReportCompileError or the no-geometry-shader branch. Each post replaces the window's text, so when vertex and fragment both fail, only the fragment report is left. The existing test even states this: the last failing stage's report is the one left in the window. On link failure, Build shows a wxMessageDialog saying "Linking error in Link" and posts nothing. It never reads the program info log, so the window keeps its earlier text. That is what LinkFailureAloneLeavesTheErrorWindowAsItWas pins down. On success with no compile failure, it posts "Error would be shown here.".

The root cause is that the build reports piecemeal, one post per event, with no single place that knows the whole outcome. My plan is to collect everything during Build into a BuildReport: a list of compile error messages in stage order, the linked flag and the link log. Build then posts the finished text once. CompileStage takes the report instead of a bool&. The shader log reading becomes a small InfoLog helper that takes the getter pair, so the same code fetches the program log through glGetProgramiv and glGetProgramInfoLog. I considered appending each message onto the window's current text instead, but then the window's old contents would leak into every build and I'd need an explicit clear step. Building the text in one value is easier to test without GL. The text formatting becomes a pure function, BuildReport::Text, along with CompileErrorMessage and ErrorWindowText, and gets its own unit test.

File messages are the second half. A message like "Could not open x.obj" currently competes for the same window, so the next build would wipe it. The frame should remember the current file message and compose the window as build text, then a blank line, then the file message. ShowFileMessage replaces the message and an empty one removes it. So the frame needs to keep the last build text as well as the file message, and re-render when either changes. ID_ERROR_TEXT handling probably has to go through that composition, and the callers that load and save files need checking so they use ShowFileMessage.

Edge cases matter. A log without a trailing newline must not run into the next header, so CompileErrorMessage should add a line end when one is missing. An empty link log still yields the "Linking error in Link\n" header. A geometry stage left out by the driver is a compile error but the program may still link, and then no link section appears. When the build text already ends in blank lines, ErrorWindowText should not stack extra ones; it should only supply the missing separator. With no file message the window shows just the build text.

The message box for link failure keeps its text and "!!" caption. The tests intercept it with ExpectLinkErrorBox, so that stays.

The view tests should pin down four things. Every failing stage's header appears in order, and its header is followed by log text rather than an immediate newline. The link section follows the last stage. A pure link failure starts with "Linking error in Link\n" and carries the driver log; the test expects the log to contain "main". A file message survives a successful build and a failing build, is replaced by the next message, and disappears when cleared, leaving just "Error would be shown here.".